The test helpers that read a file whole and write a string to a file go by the names `slurp` and `spit`. Those names say little to anyone who has not met them. At least one Linux process test also keeps its own private `slurp` instead of using the shared one. I want these helpers to have plain, self-explaining names, used the same way in every test, including the Windows updater and file-tree tests. There should be one definition and no local copies. Readers should see what a call does without looking it up. Test behaviour stays the same.

In this Windows updater test, `slurp` comes in from `testing` through a using-declaration. It is used in several ways: to read the release server's `key.setting` and `port` files into the updater plugin settings, to capture the bytes of the copied executable before the update, and to compare the target and the replaced path against the expected bytes afterwards. Nothing in the test depends on the name itself. Once the shared helper in `testing` is renamed, this file just has to follow, or it stops compiling.

The rename is for readability. `slurp` and `spit` are folk names. `read_text` and `write_text` say what happens, and they sit well next to the existing `TempDir` and `child_program` in the same namespace. I am not changing what the helpers do, only their names. One point worth noting is that "text" is a loose word here: callers compare executable bytes with it. In the process test, the private copy being retired opens its file in binary mode. I should check that the shared helper also reads in binary mode and that the rename keeps it that way, so no byte ever goes through newline translation.

The change has to reach every caller at once, because a leftover `slurp` or `spit` will not build. Besides this file, I am updating the update-install test, which uses both helpers, and the Windows file-tree tests. In the Linux process test I am dropping its local `slurp`, including `support/files.hpp`, and adding a using-declaration for `read_text`. I still need to look for other users across the tests, and I need to confirm that `support/files.hpp` is where the renamed declarations live. I am keeping the using-declarations sorted, which moves `read_text` and `write_text` to new positions in those lists. I am also deciding against leaving the old names in place as aliases. Aliases would let the two vocabularies drift back into use side by side.

No new test is needed, since behaviour does not change. The existing tests are the check. Here they still have to show that an offered release replaces the target with `release.exe` and keeps the old bytes at `replaced_path`, and that when no update is offered or the install is refused, the target's bytes stay unchanged. Building on both platforms confirms that no caller still uses the old names.